The federation test harness can only start members with pre-generated FROST key packages already in each member's store, or with no keys at all. There is no way to start a federation where the members run a real distributed key generation themselves, with one member coordinating and the nodes relaying the messages. We need that mode so that end-to-end tests can exercise the live DKG path through the service, not only the post-DKG signing path.

Today the Federation constructor takes a `with_keys` boolean. For each of kMembers members it builds a ServiceSetup and a ServiceHarness, and it calls store_keys(n) when the flag is set. I want a third behaviour: every member begins with a DKG session, member 0 coordinating. A second boolean next to `telemetry` would be error-prone at call sites, and "no keys but a session" differs from plain "no keys". So I'm replacing the boolean with an enum, Keys::Stored or Keys::DkgSession, defaulting to Stored so existing calls keep working. Any caller that passes `false` for `with_keys` still needs checking, because a bool no longer converts to the enum.

Every member's session needs the same member map, identifier to public key. So before the loop I generate one random SecretKey per member and build the map from from_member_number(n). Then inside the loop I create each session with its own secret and coordinator identifier 0. The DkgConfig uses kMembers and kThreshold, with short timeouts to keep tests fast. If create fails, I use EXPECT_TRUE with the error's display text so the failure is readable. The session goes into setup.dkg as a service::DkgState with the other two fields empty. In this mode store_keys is skipped. A test should then check that the members finish the DKG through their nodes and end up with usable shared keys.